The "split" case in the SimFault test is flaky on a loaded machine. When the reader is not scheduled until the whole reply has arrived, it gets the reply in a single read. The assertion that reads exceed one then fails even though the fault works. The test should stay reliable under load and still show that the split fault actually arrives in pieces.

Today the split case sends one request through Ask, checks that one frame comes back with an ok status, and then expects port.reads() to be greater than 1. That count depends on timing. If the reader thread is descheduled while the split pieces arrive, they all pile up and one read drains them. The fault did its job, but the test fails. Sleeping or padding a delay would only shift the odds. Changing SimPort to expose how many chunks it wrote would test something other than what the reader sees.

Instead I retry: up to five requests, stopping as soon as one reply takes more than one read. Each pass still asserts a single frame with kStatusOk. I measure the reads for each reply by taking port.reads() before and after, rather than using the running total, so earlier replies cannot mask a failure. The final EXPECT_TRUE still fails when no reply ever comes in pieces, so the test keeps catching a split fault that does nothing.